When an article's thumbnail strip is too long for its view, the strip shows scroll objects under its rows. The large internet bar can end up placed over them and take their clicks, so the strip cannot be scrolled. The bar must never cover those objects.

Right now ArrangePreviews passes the strip's EntryRect(strip_rect::kWhole) to PlaceBars as the column left of the body. That rect covers only the rows. When ArrowsShown() is true, the scroll objects named in ThumbnailStrip::kScrollObjectNames sit under those rows, outside the rect. PlaceBars therefore treats that space as free and can put the large bar over them. The fix is to widen the column I hand to PlaceBars. When arrows show, I look up the last scroll object with MainObject and push column.bottom down to its bounds' bottom, using std::max. I guard against a null result. I probably rely on the last name in the array being the lowest object; that is worth checking against how the strip lays them out.

I prefer this over adding an exclusion rect to PlaceBars, because PlaceBars already reasons about the column. In this case the tests expect the bar to be left out entirely (largeBarPlaced false, window hidden) rather than moved somewhere else. One test should pin this down. For an article with a long strip, every scroll object must be visible, and the window at each object's centre must be the main window, not the bar. For a short strip, no arrows show and the bar is placed. A second test should check where the bar goes for articles with and without a strip.